Props can be initialized from the physics thread while a frame is running, and the nodes they read belong to that frame. Separately, a prop whose body has blown up, or whose offsets are not finite, passes NaN or infinite placement to the host. Both should be refused, with an error logged once rather than on every update.

Today Prop::initialize goes straight to the container check and reads nodes without any thread guard. updatePlacement computes position from r and the x, y and n axes plus base and translation offsets, then hands position, n and forward to rigidMesh_->setPlacement, and probably to the light after that, with no check on the values. FlexMesh is getting the same treatment. It calls refuseOnPhysicsThread and then beforeScriptAccess before it reads nodes, so I use those same helpers in Prop::initialize and include step/bthread.h for them.

In updatePlacement I check position, n and forward with isFinite before anything reaches the host, and return early when any of them fails. A broken body fails on every frame, so a placementRefused_ member lets the error be logged only on the first refusal. The flag is cleared once the values are finite again, so a later failure gets logged again. placementRefused_ needs declaring in the header with a false initializer. A test should feed NaN node positions and confirm that setPlacement is never called and that the message appears only once. It should also confirm that placement resumes after recovery, and that initialize does nothing when called on the physics thread.